Allocation from the main arena is written out by hand wherever it is used. Each site casts the untyped `arenaAlloc` result and multiplies `sizeof` by the element count itself. That is verbose, and it is easy to get the element type or the size wrong without the compiler noticing. I want every arena allocation in the compiler, and in its tests, to go through a typed form that states the element type once. The cast and the size arithmetic should disappear from the call sites. Behavior must not change.

In the message table code, `addMessage` allocates `keyLength + 1` and `textLength + 1` bytes for the key and text. `compactMessageTable` allocates `sizeof(MessageEntry)` times the count, with a minimum of one entry. `loadMessageFiles` allocates two path buffers. Every one of these calls `arenaAlloc` and then static_casts the result. The same pattern repeats across the codebase for pointer arrays, hash buckets, single structs and one struct-with-trailing-name case. I am using the typed helpers, `arenaNewArray<T>(arena, count)`, `arenaNew<T>(arena)` and `arenaNewWithTail<T>(arena, extra)`, because they put the type in the template argument and let the compiler compute the size. A macro or a local wrapper per file would only move the duplication around.

In this file the conversion is mechanical. For char buffers the count stays `keyLength + 1`, `textLength + 1`, `localeRoom` and `messageRoom`. For the compacted table the count keeps the `table.count > 0 ? table.count : 1` guard, so an empty table still gets a non-null block to memcpy into. The memcpy calls and the `sizeof(MessageEntry) * table.count` copy length stay as they are. Elsewhere the repeated ClassDef setup collapses into a shared `newClassDef`, and the ClassRef constructor gains an arena-parameterized variant. One thing I still need to check is whether `arenaNewArray` zero-fills the way `arenaAlloc` does. The null terminators on the copied strings depend on it, since only the payload bytes are copied. Existing message-loading tests should still pass unchanged, and a check that keys and texts stay terminated would catch it if zeroing differed.